Printing a booklet is slow for large files. Each sheet side is built one row at a time, and every row fetches its page from the file again. Across the many sheet sides of a booklet this turns into a great many small reads. Printing should read pages in few, larger reads when several sheet sides are wanted together. It also has to stay correct when several threads ask at once.

Right now `fillSheetSide` calls `entryAtRounded` once per row for the own page and again for the partner page. `entryAtRounded` goes through `entry`, and that calls `rowsOf` on every non-header row. `rowsOf` takes the cache lock and scans a cache of only 8 pages. A page list's 36 rows come from one or two pages, so I'll keep a small per-run "page seen" record (page number plus shared rows). It gets passed into `entryAtRounded`, so consecutive rows reuse one `rowsOf` result. `entry` becomes a call with an empty record. That also folds the rounding and bounds checks into one place.

That alone doesn't batch the disk reads. I'll add a const `readAhead` taking a span of pages. It works out the pages each sheet side needs, own and partner, which is why the partner-start arithmetic has to move into its own `partnerStart` helper. Then it hands them to `BookFile::readAhead`, which reads runs of neighbouring pages in one go and leaves wrapped books, pages that would be cut at `longestRow`, and pages already cached to `rowsOf`. The file cache then has to grow. A test should check that rows after `readAhead` match those from plain `sheetSideOf`, including the partner pages and a book without a file.